The watch-mode tests leave two behaviours unchecked. An empty file that appears in a watched folder is not yet a video and must not be picked up or reported. When a video is deleted, any output file the user has since edited belongs to them and must survive, while the tool's other outputs for that video go. Both are easy to break, for example while reworking how the watcher looks at files. The tests also repeat the same two steps to move a finished download in. That belongs in one place, so new cases stay short.

Several watch tests bring a video in the way a media manager does. They copy the clip into a staging folder outside the watched tree, then rename it into lib in one step. Each test spells out both calls, `place` into `dir / "staging/..."` and then `moveIn` to the target. This happens in the moved-in test, the symlinked-input test, the replaced-video test, the SIGTERM test and the idle-daemon test. I am about to add one more such arrival, so I will fold the pair into a small helper in the test file. It takes the clip, the test folder and a path relative to lib. It stages the copy under `staging` using only the relative path's file name, so "Season 1/extras/late.mp4" still stages as `staging/late.mp4`, as before. The existing tests should behave exactly as they do now.

The watcher is being reworked alongside this. `SettlingFiles` stops using its own stat-based `Look` and uses `stampOf` from the output-files code. `LibraryWatch` gains a `videoGone` step and keeps an output shape. With that much moving, I want tests on two rules the code relies on but nothing checks.

The first rule is that an empty file is not a video. `SettlingFiles::settled` already sends a file back to wait when its size is 0, alongside a changed look or an open writer. So a zero-byte file in a watched folder should never be handed to the making queue. The natural home is the test that makes date folders later. There I will create an empty `cam1-0820.mp4` next to the real one, in the same window that already checks hidden folders are skipped. After the existing `readFor(milliseconds(2500))`, no output line should mention that name, not even a failure. The count of done files should stay at 2. Testing it in its own fresh run would add startup cost for no gain.

The second rule is about removal. When a video goes, its outputs go too, except a file the user has changed. Those differ from what the record says was written, so they are the user's now and must stay. I will extend the gone-video test rather than start a new watch. A fresh `d.mp4` arrives and is made. I then overwrite `d-sprites/thumbnails.vtt` with "my own track" and delete `d.mp4`. The watcher should report `removed` for `lib/d.mp4`. The output folder should then hold exactly one file, `thumbnails.vtt`, still reading "my own track". Checking the full listing pins both halves of the rule: the untouched sheets are removed, and the edited track survives with its contents. Since the folder still holds the user's file, it must not be deleted either.

There are edge cases in the ordering. The overwrite has to happen after `done` has been seen, or the watcher could still be writing the file. The rename-in arrival also matters. It means the video is taken at once rather than after a settle time, as this test's existing files rely on. I should check that this test's settle setting suits that.

Nothing else in the test file should need to change. I should confirm that `filesIn` and `fileText` already exist among the helpers. Then I should run the whole watch suite, to see that the refactored arrivals behave exactly like the old two-step calls.